The benchmark for joint verification and for fetching a member value by name builds its own fixtures by hand. It creates the registry through the component factory, builds each member property by property, adds members under a hard-coded joint number 1, and declares its own input struct. The same set-up probably exists elsewhere, for example in the tests. Because of this, the benchmark can drift from how the rest of the project builds joints. The benchmark should build its joints and members the same shared way as the other code, with the same inputs and the same measurements as today.

Right now the benchmark file has its own struct Dati with six floats: Base, Altezza, Res_Fc0d, Res_Fc90d, SforzoAssiale and Angolo. NuovaAsta turns a Dati into a _clsAsta through component::CreateObjectAs with ProgIdAsta and calls each setter in turn. Banco creates a _clsGenVerNodi through ProgIdGenVerNodi and calls CreaNodo("Nodo"). It adds every member with AggiungiAsta using a field n that is fixed at 1, then reads the joint back with Nodi()->ItemAs<_clsNodo>(1). The index 1 is assumed twice, and none of this set-up belongs to the benchmark's purpose.

The fix is to depend on the shared helper header Motore.h. I expect it to give me motore::NuovoRegistro, motore::Registra, which builds the joint from a list of member data and returns its number, motore::Nodo, which fetches a joint by that number, motore::Asta, and a DatiAsta struct. I still need to check that these exist with those signatures. Banco's n then comes from Registra in the initializer list, and every later nodo setter works on whatever Nodo returns. The other way would be to keep the local helpers and only tidy them up. That still leaves two copies of the construction logic, and removing the duplication is the whole reason for the change.

I keep the name Dati as an alias for motore::DatiAsta, so kCatena, kPuntone, kPuntoneInf and the benchmark bodies stay as they are. Those initializers are positional, for example {20, 24, 12.6f, 1.5f, 0, 0}. So DatiAsta must declare its fields in the same order as the old struct, or the values silently land in the wrong members. I have to confirm that order. BM_GetPropertyByName now gets its member from motore::Asta(kPuntone), and it still reads "Angolo" through GetProperty, which needs the member set up the same way as before.

The includes of QOR_TRBNS18.h and platform/component/Component.h go away. The code still uses component::AsSingle and the QOR_TRBNS18 namespace, so Motore.h probably has to bring both in; I need to check. The build target for the benchmark must also be able to reach the helper. No new test is needed. The existing benchmarks should still build and run the same verifications, and a quick check that Angolo reads back 30 for kPuntone would confirm the field order carried over.